The Nash solver's tests and its benchmark each carry their own copy of the same small helper that builds a NashTable from stacks, blinds, ante and payouts. The two copies are identical apart from their names, so a change to how tables are built has to be made in both places, and they can drift apart unnoticed. One shared helper should serve both the tests and the benchmark. While touching these files, bring their formatting into line with the project's formatter so that later changes do not pick up unrelated whitespace noise.

Today the solver test file defines `makeTable` in its anonymous namespace, and the benchmark defines `table` in its own. Each moves the stacks vector into the table, sets smallBlind, bigBlind and ante, and writes the payouts into `t.payouts[q]` one index at a time. There is nothing test-specific in either one. They are duplicates, which is why a benchmark table and a test table for the same game could end up being built differently without anyone noticing.

I will move the builder into a small header beside the engine tests, `nashtables.h`, under a `torvel::testing` namespace, and call it `makeNashTable`. The name says what it builds, which matters once it is shared across files. The namespace keeps it out of the engine's own namespace, so it cannot collide with real API. I considered adding it to the engine's public header next to NashTable, but that would ship a test convenience in production code. A header-only helper also avoids adding a new library target to both the test and benchmark builds.

The test file pulls it in with `#include "nashtables.h"`, which probably resolves relative to the test source directory. The benchmark lives elsewhere and reaches it with `../tests/engine/nashtables.h`. That relative path is a bit fragile, and I should check that the benchmark's build actually compiles from that location. Adding an include directory would be the tidier fix if the path turns out to be awkward.

Both files bring the helper in with `using torvel::testing::makeNashTable;`. In the test file, `using namespace torvel;` makes `testing` ambiguous with gtest's `::testing`, so the qualified using-declaration avoids that ambiguity. I will also move `engine/nashsolver.h` to the top of the test file as the header under test, which confirms it compiles on its own. The header itself needs whatever it uses: the NashTable definition, `<vector>` and `<cstdint>`.

The rest is the formatter's output. That covers the wrapped long lines, single-line functions broken over lines such as `weightOf`, `at`, `pusherEquity` and `combosTogether`, the `postBlind` lambda folded onto one line, the re-aligned JSON initializer, and `<sstream>` moving in the CLI test. One result looks wrong: `kRankCount* kClassHighCount` inside the array template argument. The formatter misreads the product as a pointer declaration. It only changes spacing, not meaning, but I'll keep an eye on it.

The helper's behaviour has to stay exactly what both copies did. In particular, payouts beyond the given count keep whatever default NashTable has, and negative or invalid values pass through untouched. `RefusesTablesItCannotPlay` depends on that, because it feeds a zero stack, a negative ante, a zero big blind and a 1.5 payout, and expects each to be refused. No new test is needed. The existing solver suite passing unchanged, and the benchmark compiling and producing the same tables, is what shows the move preserved behaviour.